When a barcode is printed with whole-dot modules, each module's width is rounded to the nearest whole number of printer dots. Rounding up can make the symbol wider than the space it was given, so the bars spill past the item's rectangle on paper. Whole-dot printing should keep equal modules but never let the symbol extend beyond the room the item has.

Today `PaintBarcode` with `mfWholeDots` hands the work to `SnapToDots`. That function sets the unit along the bars to the nearest whole number of device dots, at least one, and keeps the symbol's middle where it was. It never compares the result with any bounds. When the rounding goes up, the symbol grows past `Rect` by up to about a quarter of a dot per module on each side. Shrinking `Rect` before the call would not help, because the rounding can still go up. So I want the caller to say how much room the symbol may take: `PaintBarcode` gets an optional room rectangle. When it is null, `Rect` serves as the room. In `TBarcodeItem::PrintAt` the room is the item's whole rectangle, built before `T` or `L` are adjusted. The symbol may therefore use the width beside it but no more.

Inside `SnapToDots`, if the rounded unit no longer fits the room's whole dots, I take the largest unit that does fit, still at least one. Then I clamp the centred start so the symbol stays inside. When even one dot per module is too much, clamping has nothing to act on, so I only report an overflow. Mirrored frames (negative dots) have to keep their start on the correct edge. A default argument of `{}` needs the complete type, so the header must include `<QRect>` instead of forward-declaring it. A test should check two things: where rounding would go up past the room, the unit drops and the bars stay inside; with a null room, the behaviour matches `Rect`.